The model caches expose their internals as public members: the player, preview, static, clothing and remote-look maps, plus the last bake error. Tests and other callers reach in and read or mutate these maps directly. That makes it easy to bypass the rules the class relies on, such as preview eviction by frame and use count, or never retrying a failed bake. The wanted outcome is that the storage becomes private. Callers should still be able to inspect what is cached and read or clear the last error through a narrow read-only view.

Today ModelCaches declares its maps (players, previews, statics, clothing, remoteLooks) and lastError as public members, above the private section. The build functions use them directly, and so do the tests: they call players.size(), players.contains(), players.at(), statics.contains() and statics.at(), read lastError, and clear it in place. Nothing stops a caller from erasing a preview entry or inserting into players. That would undermine evictPreviews, which keeps entries that were used this frame or that are still held elsewhere. It would also undermine the promise that a failed bake is kept and never retried.

I'll move the maps and the error string below the private label and give them trailing-underscore names, matching sources_ and frame_. PreviewEntry moves into the private section too, since only the class uses it. For the tests I'll add const accessors. cachedPlayer and cachedStatic return a pointer, or null when the key was never requested. A pointer works better than a bool because tests check the baked flag of a failed entry. I'll also add holdsPreview, remoteLook, playerCount, previewCount, lastError() and clearLastError(). Clearing the error stays possible because tests clear it and then check that asking again bakes nothing. The cachedPlayer, cachedStatic and remoteLook bodies go in the source file, probably as map finds. Every use of lastError in the bake calls becomes &lastError_, and forgetRemoteLooks clears remoteLooks_.

Other callers of the old public fields need a look and a rewrite. The tests should keep pinning the existing behaviour through the accessors. The player cache holds one entry for Setup 0, stored under the default Setup id. A Setup that cannot be baked is cached under its own key, not the default one. Failed entries stay present with baked false, and a repeated request leaves the error empty.